The action headers and sources are not consistently laid out. Macro continuation backslashes sit one column short of the configured line limit, empty class bodies span two lines, and short one-line function bodies are mixed with braced ones. The code should match the project's formatter output, so running the formatter produces no churn.

Right now the ease header's CALYX_EASE_CLASS macro pads its trailing backslashes to a column one short of where the formatter puts them. EaseBounce is declared with its empty body split over two lines. The cause is probably that this code was written by hand, or under older formatter settings, so a formatter run rewrites it. I am not hand-tweaking style rules file by file. I will reformat the header to exactly what the formatter emits: the backslashes move out one column, and the empty EaseBounce body collapses to a single line. Macro content, declarations and comments stay as they are.

The same pass touches related files. Template heads are joined onto one line. One-line function bodies are expanded into braced blocks, except empty ones such as step and update. An include order is fixed, and a few long calls are rewrapped. Nothing here changes behaviour, so the existing ease and transition tests should still pass as they are. The reformatted SAME/SWAP test macros need a look to confirm they still expand to the same initialisers. The useful check is that a fresh formatter run leaves everything untouched.